The open's assurance tests, and the disk-geometry tests next to them, do not use the FAT reader to judge boot records. They use their own hand-written copies of its checks: the total-sector check in one file and the plausible-boot-record geometry in the other. These copies can drift away from the reader without any test failing. Real mformat boot records can then pass the tests while the shipped open treats them differently. The tests should run the reader's actual checks, through the interface that discovery now hands to the open, so they cover the same behaviour users get.

The test file's `fat_totals` is its own implementation of the FAT reader's total-sector check. It rejects a sector as not FAT if any of these hold: the 0x55 0xAA signature is missing, the jump byte is not 0xE9 or 0xEB, bytes per sector is not a power of two between 512 and 4096, sectors per cluster is not a power of two, the FAT count is not 1 or 2, or reserved sectors or sectors per FAT is zero. If both the 16-bit and the 32-bit total fields are nonzero and differ, it reports a conflict. Otherwise it computes the volume size and the reserved, FAT and root-directory area. It declares the volume when the size is nonzero and at least that area, and reports a conflict otherwise. Its comment says it stands in for the reader's check so that real mformat boot records flow through the open as they will once the reader is linked in. The geometry test file has a matching copy, `fat_geometry`.

The reader is now available, and the boot-record hook changes shape: `check_boot_record` returns `std::optional<BootRecordTotals>` in place of the three-way `BootRecordTotalsCheck` of `NotFatBootRecord`, `BootRecordConflict` and `BootRecordDeclares`. I could port the copy to the new return type, but that keeps two sources of truth. Instead `fat_totals` will just forward to `check_fat_total_sectors`, and `fat_geometry` will forward to `boot_record_geometry`. That way the mformat images in these tests reach the open the same way they do in the product, and any change in the reader shows up here.

Several things need care. "Not a FAT boot record" becomes `std::nullopt`. The conflict cases, such as disagreeing total fields or a volume smaller than its own metadata, no longer have a variant of their own. I still need to check how `BootRecordTotals` carries them and confirm that the existing expectations about conflicts still hold against the reader's wording and byte counts. In `FailedSectorZeroReadRefusesTheOpenWithThatError` the lambda has to take the new return type and return `std::nullopt`, while still flagging a failure if it is ever called. After the copies go, helpers such as `pow2` and `le` may be unused in one file or both, so I should check for that and remove them instead of leaving warnings.

The tests should establish three things. Real mformat boot records, checked by the reader itself, let the open succeed. A sector that was never read is never passed to the checker. A failed sector-zero read refuses the open with exactly that I/O error.